The simulated SQL session ignores SET NOCOUNT ON: every statement still reports "rows affected" in its DONE token. Plain '...' string literals also keep characters that the session's code page cannot hold, where the server would turn them into '?'. Clients see different replies from what a real server sends.

In SessionImpl::done I copy the caller's count flag straight into the DONE record, so a count goes out for every statement. runSet now hands the options to setoption::apply, which writes to m_settings. So done can check m_settings.noCount() and suppress the count even when the caller asks for one. Doing the check in this one place means the SELECT, INSERT and other callers stay as they are. The error bit, rowCount and curCmd are left alone, so a client can probably still read the row number even though no count is flagged.

The other part is the text of literals. parseBatch now takes a code page, and the parser maps each non-national, non-ASCII string literal through that code page. runText has to pass m_state->collation.codePage, and the EXEC string path passes it too, so both parse the same way. Tests should check two things. With NOCOUNT ON, a SELECT's DONE has no count flag. A literal like 'é' under a code page that lacks it comes back as '?', while N'é' stays unchanged.